The text viewers and the doc-file lookup mishandle long folder names. When the home or doc folder is long, or its name needs a lot of quoting (apostrophes, spaces, shell characters), the command that shows the log file or a text file can be cut short. It then names some other file, or is no longer a well-formed command. The doc-file lookup has the same fault: a path that is too long is cut, and if the cut name happens to exist, that unrelated file is reported as found. Awkward and long folder names should always show the right file, or report that the file was not found.

Today show_log_file builds "cat <quoted path>" into a fixed 199-byte buffer with snprintf, and show_text_file builds "<reader> <quoted path>" into a buffer of path_bytes. shell_quote makes the path longer, and a single apostrophe in a folder name costs several bytes. So a path that fits path_bytes can still produce a command that does not fit. snprintf cuts it silently, which can leave an open quote or a shorter file name, and command_popup runs whatever is left. locate_doc_file also ignores snprintf's return value, so file_exists checks the cut path. With a folder near the limit, "guide-long-name" can come out as "guide-lo", and if that file exists it is reported as found.

For the two viewers I won't just make the buffers bigger: any fixed size can be outgrown by quoting. Building the command as a std::string removes the limit entirely, and command_popup still takes c_str(). locate_doc_file has to keep writing into the caller's buffer, which the header says is at least 200 bytes and cut to 199, so there I keep snprintf. I use its return value and skip the existence check when the full length does not fit. I apply the same check to the second, doc_folder/extras attempt. The header comment needs a line saying a cut path always yields 1.

Tests should pin down both sides. One is a doc folder long enough that "guide-long-name" is cut to an existing "guide-lo": the lookup must return 1, while "guide-lo" itself is still found. For the viewers, the test uses folders named with $(...), backticks, a semicolon, a newline, a leading dash, and a long name with an apostrophe. It checks that the popup runs the expected fully quoted command, shows the file's own first line, and that no stray file such as "pwned" appears in the working folder.